The host's own page is re-sent in full on every load. It carries no ETag, is never gzipped, and a repeat visit never gets a 304. The relay's page already does all three. The host's static files should go out the same way: plain or gzipped according to Accept-Encoding, each form with its own tag, and 304 when the browser names the tag of the form it would get. The router fuzzer should check these rules.

Today routeFile hands back a ServeFile holding only a content type and a pointer to the plain SiteFile. For a ServeFile, the router fuzzer checks no more than the method, the path and that a body and type exist. The relay page does its caching on its own, using acceptsGzip and namesTag on RelayPage. I want the host's site to behave the same way. So I am moving that logic into a shared PageCache in the protocol layer and having RelayPage use it, rather than copying it into the router. Each SiteFile gets an etag computed from its sha256. The site also keeps a map of gzipped forms, loaded from ".gz" rows. routeFile asks PageCache::choose which form to send and whether to answer 304, and the ServeFile records the chosen body, notModified and the headers.

In the fuzzer, the site fixture needs a gzipped "app.js" so that both forms can be reached. For every ServeFile it must check two things. First, the ETag header matches the etag of the body actually chosen, which catches a gzipped body sent with the plain tag or the reverse. Second, notModified is true exactly when the request's if-none-match names that tag, as judged by PageCache::namesTag. That covers weak "W/" tags, "*", an absent header, and a tag that belongs to the other form. The relay fuzzer and the relay tests also switch over to PageCache.